The menu source file and its header no longer match their names. They hold the slideshow steps, the full-screen still copying and the level passwords, while the code that decides what choosing a menu item does sits in another file. What "Pokračovat" (continue) does sits with the saved-progress code. Anyone looking for a menu item's behaviour has to search three places. I want the menu files to hold exactly what choosing a menu item does, including the password panel and continue, and the slideshow code to live on its own. Game behaviour must not change.

Today the menus header declares timer3_tick, start_slideshow, fill_passwords, is_still and copy_still. Its source holds those bodies and nothing about menus. menu_click lives in another source file. That file keeps check_password in its anonymous namespace and show_help_page as a static function. continue_game sits at the end of the progress code, next to offer_continue, and uses a file-local LAST_LEVEL. The header's comment, "Menus, screens, slideshows and level passwords", describes the grab-bag rather than one purpose.

I plan to move the slideshow and still code unchanged into a slideshow unit of its own. That covers start_slideshow, is_still, copy_still with its in-place unpacking path, show_picture and timer3_tick. The menus unit then takes over menu_click, check_password, show_help_page, open_password_box and continue_game. The two helpers go into an anonymous namespace. menu_click, open_password_box and continue_game are the public entry points, and the header documents each one.

One alternative is to leave the code where it is and only rename or re-comment the header. That fixes the label but keeps menu behaviour spread across files. Another is to keep continue_game beside offer_continue, since both read Progress. But continue_game is the action of one menu item. It loads a level and switches to MODE_PLAY. Moving it lets the progress code drop its modes.h include and keep only file reading and the visibility of the continue button. The bodies move as they are, so any quirk in the switch is carried along rather than reshaped here.

Several loose ends follow. continue_game clamps with LAST_LEVEL, which is file-local in the progress code. It has to move somewhere both units can reach, probably next to LEVEL_COUNT in the levels header, though I still need to check that. fill_passwords leaves the menus file as well. It fills each password slot from level_password, and its callers need a home for it that I still have to settle. The menus unit now needs editor.h for enter_editor, editor_click and end_test_run, plus recording, sound, undo, progress and levels. It also needs quick_play, probably for play_next_level and restart_level. The file that loses menu_click includes the slideshow header, and possibly frame.h, for whatever it still uses. Any other file that calls copy_still, start_slideshow or timer3_tick through the menus header must switch to the slideshow header, or the build breaks.

For edge cases, check_password must keep its exact behaviour. It upper-cases only the ASCII letters a–z before comparing against each of the LEVEL_COUNT passwords. A miss queues SND_WRONG. The box text always goes back to its caption, and the panel closes either way. continue_game must still return early when progress is not kept or reached is negative. It must also return without changing the mode when load_level fails. The help page toggle still keys off whether C_HELP_KEYS is visible.

Tests should pin down that behaviour survived the move. A lowercase password loads the matching level and enters play. An unknown one queues the wrong-answer sound and restores the caption. Continue with a reached value past the last level loads LAST_LEVEL. Continue with nothing kept changes nothing. C_HELP_PAGE alternates the two pages and their button text. The story slideshow still reaches MODE_PLAY after its second step. Mostly, a clean build of every file that used the old declarations is the main check.